Printing a report table is slower than it should be. Each row asks the print surface how wide its texts are and how tall a line is. Every time, the surface builds fresh font metrics and measures from scratch, even though the same texts (results, ratings, weeks) turn up on row after row. Measurement should be cheap for repeated texts and should only be redone when the font actually changes. The printed output must stay exactly the same.

Right now QtPrintSurface keeps only a QFont. textWidth, lineHeight, columnWidth and output each build a new QFontMetricsF from font_ on every call. fontChanged replaces font_ unconditionally, even when the new font is equal to the old one. A table row measures many short, repeated strings, so most of that work is repeated for no reason.

My plan is to keep a QFontMetricsF member next to the font. Because it is declared after font_, it can be initialised from font_ in the constructor's member-initialiser list. I'll also add a mutable QHash from text to width, since textWidth is const. textWidth looks the text up and measures it with the stored metrics only when the text is missing. lineHeight, columnWidth and the ascent in output read the stored metrics directly. fontChanged compares the converted font with the current one. If they are equal it returns early, which keeps the cache. Otherwise it rebuilds the metrics and clears the widths, so no stale width can outlive its font. I could cache only the metrics, but the per-text table is what saves the repeated horizontalAdvance calls. Keying the cache by font as well would complicate things with little gain, because reports switch fonts rarely.

The header needs the QFontMetricsF and QHash includes and the two new members. A test should check that textWidth gives the same values as a freshly built QFontMetricsF, both before and after a font change. It should also check that changing to a different size or weight changes the widths, and that setting the same font again leaves results unchanged.